The record cursor tracks which fields the user has assigned with a fixed three-slot bool array. It indexes that array by casting the field enum to a number, and it hands the table a bare pointer to it. Nothing ties the slot count or the order to the fields, so the code is fragile. Track assignments as a set of fields, in the form the table's update takes. The cursor should behave exactly as it does now.

Today `m_assigned` is a `std::array<bool, 3>`. `assign` marks a slot through `static_cast<size_t>(which)`. `savePending` works out "anything assigned" by OR-ing the three slots by hand, then passes `m_assigned.data()` to `m_table.update`, whose signature is `const bool which[3]`. `clearFields`, `arriveAt` and `savePending` each reset the array with a spelled-out `{false, false, false}`. The count of three and the enum-to-index mapping are repeated in several places, and the pointer loses the size. The table's update is being reworked together with the table itself, and it should take the assigned fields as a field set. Keeping the array would then mean converting it at the call. So I'm making the member that same flag type, probably the `Fields` type from the record header, though I still need to confirm it. It needs an empty default so `{}` clears it, `|=` with a single `Field`, and a truth test for "any set".

Behaviour must not move. The update runs only when the cursor is on a record and something was assigned. A `false` answer from the table still sets `m_changeRefused`. Assignments are still dropped at end-of-file, after a delete, and for an Adding record that never reached Update. The header loses `<array>`, and `AddressTable::update` changes its parameter to match. Tests should check four things. Assigning one field writes only that column. Saving with nothing assigned never calls update. Moving to another row clears pending assignments. A concurrent change still comes back as refused.